The combo list tests drive their controls by handing Win32-style mouse messages (button down, button up, mouse move) straight to each window's handler. That skips the path real input takes: Qt delivers a mouse event to the widget, and the toolkit turns it into our messages. Bugs in that translation, such as capture, hover or press ordering, stay hidden while the tests still pass. I want these tests to press, release and move the mouse the way the window system does, with the same coordinates and the same expectations, so they cover what users actually exercise.

Right now every interaction in the combo list tests goes through SendMouse with WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE. The Click helper, the held-arrow test on btn2, the menu tests on list.edit and on the menu items, and the hover test on the name button all work this way. The message lands in the window's own handling directly. Whatever sits between a Qt mouse event and that message never runs in these tests: hit testing, capture, enter and leave tracking, and the conversion itself.

That gap matters because it is the only route real input takes. A mistake there, such as a press not capturing or a move without buttons not setting the hot state, would leave these tests green. The neighbouring suites face the same problem. In the menu and gradient slider tests, people already build QMouseEvent objects by hand and send them with QApplication::sendEvent when they need the real path. I don't want to copy that boilerplate into every call. Instead I'll use a shared fixture helper that takes the control, a QEvent type and the local point, and sends a proper Qt event to the control's widget. The tests then read almost as they do now. The change is mechanical: MouseButtonPress for a button down, MouseButtonRelease for a button up, MouseMove for a move, with the coordinates left as they are.

A few cases need care. HeldArrowRepeatsAfterTheDelay presses btn2 and then advances the test clock without releasing. Through the Qt path, the press still has to start the repeat timer, and cur has to step once at once and then wrap after the delay, as the expectations say. The later release must stop it. In MenuPicksANameEvenTheCurrentOne, the menu items are widgets that the press on list.edit creates, so the event to menu.items[1] at (40, 5) has to reach a widget that exists and takes input. The second open uses a full press and release on the edit before the item press, and the new menu from list.edit.menu has to be used, not the old reference.

The hover test NameButtonShowsTheNameBlackAndLighterWhileHovered is the most sensitive one. A plain move at (75, 12) has to make the button hot through the Qt path, so the pixel at (3, 20) gets lighter and the name is drawn in black. If that fails, it shows exactly the kind of gap the old direct message hid, and it needs a fix in the control or the translation rather than a weaker test.

MoreEntryOpensTheWebPageOnly presses item 4 and expects a single opened URL containing page=shpmore, with cur left at 0. Real delivery must not produce extra presses or a second open. The Changes helper counts WM_COMBO_CHANGED posts, each carrying 0 and 0. Those counts are the clearest check that the Qt route neither drops nor doubles events, so I keep them unchanged.

The same change belongs in the scroll bar, menu and gradient slider tests so the suites stay consistent, with their hand-built QMouseEvent code and the includes it needed removed. Once every test uses the real route, SendMouse probably has few or no callers left; that still needs a look. The tests should pin down that all current expectations hold under real Qt delivery: step counts, wrap points, menu contents, ticks, the URL and the hover colours.